The emulated chip behind the pseudo-terminal acts on every character the moment the peer reads it. A real adapter at 1200 baud needs about 7.5 ms per character, and a programming cycle needs time as well. So a tool that writes a whole stream and closes the port at once looks perfect in simulation but would lose most of it on hardware. The peer should run on the real line's time by default and report what a premature close loses. Tests that only check decoding and sessions need a way to keep the instant behaviour.

Today `TChipPeer::Start` takes an optional session callback, and each open of the slave becomes one session. The emulator decodes characters as they are read and stamps each message with the time its first and last characters were read. My tests follow the natural pattern: open the slave, write the stream, close, then wait for the session end. Nothing in that pattern can fail because of timing, and that hole is exactly what this work must close.

The emulator is becoming time-aware. It takes a wire model, with 1200 baud 7N1 as the default, queues characters onto the line and decodes them as they come off it. It also gains new faults: characters lost at close, a cut programming cycle, and a configuration message sent too soon. The peer has to pass a model through, so `Start` gets a second argument. The header moves from tests/support into emulator, so the include path here changes as well.

I could keep instant as the default and make the line opt-in. I want the opposite, because the default is what a careless caller gets, and that should be the honest line. Several existing tests here, like the sim's senders, write everything and close at once, so three of them opt into `TWireModel::Instant()` explicitly, with a short comment saying why. The first session test does this. So does the `StopReadingAfter` test, whose limit counts characters read and whose transcript is checked the moment they are read. The hang-up and Stop test does too, since both end the session as the characters are read, which on a timed line would lose them. The write-then-close sequence repeats in several places, so I'm folding it into a small `SendAndClose` helper. It returns nullopt if the open or the write fails, and otherwise returns the session the peer saw.

For the line itself I want three tests on the default model. The first checks that the line runs on its own time. After a single write, with no further writes or close to prompt it, the chip must program the word. From the first message's start to the second message's completion must be exactly 28 characters at 7500 µs. The check must also not pass before that time plus the 10 ms cycle has gone by on steady_clock. This test needs the peer to let a test wait on a predicate over the session in progress and take a copy of it. I still need to check that `WaitUntil` and `CurrentSession` exist, or add them.

The second test closes at once. I use 20 Increment Address commands followed by a word, 148 characters, about 1.1 s on the line. The peer would have to stall that long between reading and seeing the close for nothing to be lost, so the test is robust. I expect all 148 characters counted, some lost, no program words, and a last fault of `cfLostAtClose` whose Value equals `CharactersLost`. The fault's value saturates at 0xFFFF, but this stream stays far below that.

The third test is the polite caller. It waits until the peer has read every character, not merely until they were written, because the line starts when the peer reads. That way a late read cannot make the sleep too short. It then sleeps for 28 × 7500 µs plus 10 ms and closes. I expect no loss, no faults, each fault reported individually if any appear, and the word 0x0AB at address 0.